A model file can store many copy runs for one input or output, and those runs may overlap. Today every request copies each run, so overlapping runs rewrite the same elements again and again, and per-inference time grows with the run count. Each request should write every element once and still give the same result as applying the runs in order.

Today layoutToNPU and fromNPULayout walk rec.copyRuns[0] run by run for each slice. When the runs overlap, which is probably common in generated files, later runs overwrite earlier ones. The result is right, but the work is the sum of all run lengths rather than the slice size. I want a helper, declared beside packIndexRuns, that takes a validated record's runs and reduces them to ascending runs that write each destination element once and leave the slice exactly as the runs applied in order would, with the later run winning. It returns empty when no element is written twice, so records without overlap keep their runs and pay nothing. With zero filling, elements that no run covers must still be cleared.

I compute this once, during buildIndexTables. At that point the runs are known to be bounded, and I skip kind 0 and the kinds that copy no runs (4 and 5). The result is stored in IORecord, and a small accessor picks it for the layout step, while the relayout test keeps reading copyRuns[0]. A test builds random overlapping runs, including whole-slice ones, in both directions with gaps. It checks that the reduced runs write each element once and that the float and int8 outputs match in-order application. A benchmark checks that inference time stays flat as the run count grows.